Calibration accepts values it cannot use. Any known impedance of 0 or more passes, including nonsense like 0.01 or a million ohms. On a station that is not a characterisation station, a measured short or open is taken as the airline and yields a constant far from any real one. A mean constant of zero or below is accepted too. An airline length that is not a number is turned into sample windows before it is refused. The known impedance should be 0 or within a stated ohm range, and the refusal should name that range. Implausible measurements and constants should be refused on every station.

Today `CheckKnownImpedance` accepts any finite value of 0 or more, and its message only says "0 or more". `ComputeCalibrateStep` checks that the truncated measured impedance lies from 1 to 1000 ohms only when `characterizeMode` is set. Anywhere else, a short or an open measured on the airline goes straight into `current.Constant * known / zm`. After averaging, the candidate constant is refused only when it is not finite, so zero or a negative value gets through. `CheckAirlineLength` calls `VerifyWindow`/`CalibrateWindow` and `AirlineTraceWindow` with the length before it tests `std::isfinite`. A NaN or infinite length therefore gets turned into sample indices, even though the result is then thrown away.

I'll put the 1 and 1000 limits into shared constants next to the `CheckKnownImpedance` declaration, with a header comment that explains them. The known-impedance check and the measured-impedance check then use the same bounds, and the failure message can print them with `%g`. The new condition is `ohms == 0.0 || (ohms >= low && ohms <= high)`, written positively. That way NaN fails every comparison, and infinity and negatives are refused without a separate `isfinite` test. For the measured check I just drop the `characterizeMode` guard so it applies on every station, and I keep the `trunc` so existing behaviour at the edges doesn't move. For the constant, I add `candidate <= 0.0` to the existing `isfinite` refusal. In `CheckAirlineLength` I test finiteness first and only work out windows inside that branch. The range message below it stays the same for every refusal.

The header comments for `CheckKnownImpedance`, `CheckAirlineLength` and `ComputeCalibrateStep` need rewording so they describe these rules. The `CalibrateStep` note about keeping a derived divisor after a failed step probably needs a look too, since constants can now be refused more often.

Tests should cover the following. Known impedances 0, 1 and 1000 are accepted; 0.5, 1000.5, -1, NaN and infinity are refused, and the message names the range. Because of `trunc`, a measured 0.9 is refused and 1000.9 is accepted. A near-zero or huge measured value is refused with "Invalid data" when `characterizeMode` is false, and no constant changes. A zero or negative averaged constant is refused. A NaN airline length is refused with the range message, without reaching the window functions.